The work-folder code repeats the same steps in several places. It checks whether a path is there with a raw attribute call. It deletes a folder as far as it can and forgets the record only when nothing is left, written twice. Abandoning a folder and handing it over to its new name are two copies of one body. It also carries a token that nothing reads after creation. A helper that answers "is there anything at this path" lives privately in one installer file. Please tidy this up with no change in behaviour.

Right now the file spells out the existence test in full each time. It calls GetFileAttributesW on the widened path and compares the result with INVALID_FILE_ATTRIBUTES. It does this in recordNewName, when it skips a name that is taken, in WorkFolder::remove, and in removeLeftoverWorkFolders. The same test is also written out in the earlier-installation check. An installer file already has a private entryExists with exactly this body. I want one shared version of it in the file-moves header, next to folderExists, documented as true for a file, folder or link. Then every caller uses that, and the private copy goes away.

The second repetition is the delete step. WorkFolder::remove and removeLeftoverWorkFolders each call removeTreeAsFarAsPossible, test whether the path still exists, and drop the registry record only when it is gone. That order matters. The comment in recordNewName explains why: a folder with no record would never be recognised as ours again. So the record must outlive the folder. I'll put the three steps in one local function that returns whether the folder is gone, so both callers share the same order. remove clears path_ only on success. The leftover sweep files the path under removed or kept, as it does today.

In removeLeftoverWorkFolders the branch shape changes slightly, so I checked that the behaviour does not. Today a Remove verdict that leaves something behind skips dropRecord through continue. A Remove that succeeds falls through to the dropRecord at the bottom of the loop. Any other verdict records notOurs for a folder or link and then drops the record. With the shared helper, the successful Remove has already dropped its record, so that branch must continue and not reach the bottom. Otherwise dropRecord would run twice on an entry that is already gone. The non-Remove path keeps its notOurs test and the dropRecord after it.

abandon and becomes have the same body. Each checks valid(), deletes the marker for the folder it is given, drops the record and clears path_. I'll make both forward to one private release that takes the marked folder. The two public names stay, because they say different things at the call sites. The token_ member is assigned in create and reserveFor and moved in the move constructor and the move assignment. Within this file nothing reads it, so I'll remove it from all four places and from the class declaration. I still need to search the rest of the project to confirm nobody else reads it.

Some neighbouring work comes along with this. Because the file-moves header now describes itself as being about moves and what is there, flushToDisk moves into its own flush header. The installer file that calls it then includes that header. fullPathName moves from the path-resolution code into the general paths file, rewritten as its own growing-buffer loop, and its callers need a look to make sure they still find it. In uninstall, the RemoveDirectoryW on the shortcuts folder moves into the existing non-empty block, which does the same thing with one less check.

Tests should pin down the leftover sweep. An entry that removes fully is listed as removed, and its record is gone. An entry that cannot be fully removed is listed as kept, and its record remains for next time. An entry judged not ours is listed in notOurs only when it is a folder or link, and its record is dropped. Also check that abandon and becomes both delete the marker they are given and leave the folder invalid, and that remove on a locked folder returns false and keeps path_.